Several test files each carry their own little helper for reading a whole file into a string. The state tests have `slurp`, the manifest tests have `state_bytes`, the downloads tests have `read`, the install tests have their own `read_file`, and the folder snapshot helper and the monitor's `/proc` reader inline the same stream code. These copies differ slightly. Some open in binary mode and some do not. I want one shared test helper for reading a file's full contents, used everywhere, so that tests compare bytes the same way and new tests don't add yet another copy.

In the state tests, `slurp` opens the path with `std::ifstream` in binary mode and streams its `rdbuf()` into an `std::ostringstream`. Its results are compared against `remembered_json(...)` and against the literal "keep me" in the symlink test. The same job is done elsewhere in different ways. `state_bytes` and the install test's `read_file` use `istreambuf_iterator` in binary mode. The downloads `read` uses `istreambuf_iterator` without binary mode. The folder snapshot helper inlines its own binary read. `proc_state` reads `/proc/<pid>/stat`, also without binary mode.

None of these is wrong on its own, but each test author has solved the same small problem again. The open modes have drifted apart. When comparing exact JSON bytes written by `save_remembered`, a text-mode read could in principle translate line endings on some platforms. Having one definition removes that question.

So I'm adding a shared `testing::read_file` in a support header next to the recording sink, poll and lock-holder helpers that these tests already include. The call sites switch to it. In this file that means deleting `slurp`, including the new header, and replacing each call with `testing::read_file`. `spill` stays, because writing is not part of this cleanup. The install tests can keep their bare `read_file` calls through a `using testing::read_file;`. The folder snapshot code already lives in `lumexa::testing`, so it can call `read_file` unqualified. I chose a free function in the test support area over a fixture method because these files use different fixtures, and the snapshot helper and `proc_state` are free functions with no fixture at all. The header is simply named for what it does.

Edge cases to keep in mind: `proc_state` passes a `std::string` built from the pid, so the helper's parameter should accept anything convertible to a path. The symlink test reads `root / "victim"` through a plain path and expects its original contents, so the helper must not do anything special with links beyond what `ifstream` already does. A missing file should still yield an empty string rather than throw. The old helpers all behaved that way, and tests such as the manifest ones compare against exact content after reads that may race nothing but could hit an absent file.

No new test is needed for the helper itself. The existing assertions are exact byte comparisons against `remembered_json` output and small literals, so they already pin its behaviour. If the helper dropped bytes, those tests would fail. After the change I still need to grep for any remaining hand-rolled `istreambuf_iterator` or `rdbuf` readers in the tests.